The fast AVX-512 path for rolling variance and standard deviation is skipped whenever every input value is a whole number, such as trading volumes. Those series fall back to the slower integer-sum route, even though integer data of moderate size is handled exactly by the double-double arithmetic and needs no error bound. Whole-number series within a safe magnitude range should go through the fast path with correctly rounded results. Larger ones should keep falling back to the exact route. Volume-like data is common, so losing the speedup there is costly.

Today `dd_dispersion` returns false when AVX-512 is missing or when `all_integers_avx512(x, n)` holds, which hands whole-number series to another route. The stated reason is that integer numerators often take a bit or two beyond a double and land on rounding midpoints. The a-priori bound in `dd::dispersion` can never decide those: any nonzero bound around a midpoint leaves the window open. So the integer exclusion made sense while the bound was the only decider. It is too blunt, though. For bounded integers the double-double pipeline makes no error at all, so there is nothing to bound.

The argument goes like this. Let X = max |x| and B = R X, where R is the padded row length computed at the top of `dispersion`. If B <= 2^50, every partial sum of x is an integer below 2^51. It fits exactly in hi with lo zero, so t1 is zero. Each x^2 splits exactly into p + q. The two-sum errors and every lo are integers, at most R of them, each no larger than R X^2 2^-53. With the further condition w B^2 <= 2^100, the quantities t2, w t2, Al, Bl and ce all stay integers below 2^50. Every operation is then exact, r + rl equals the true numerator D, and r = RN(D). I'll write this argument into the comment block above the x86 section, next to the existing argument for the general bound.

In code, I pass a `whole` flag into `dd::dispersion`. I compute B from R and `p.amax`. If the data are whole and fall outside the range, I return false so the caller's fallback still handles them. Inside the range, I scale the three `Bound` constants by zero instead of c. A zero bound means each window's rounding is decided directly from r and rl being exact, and midpoints come out exactly as the true value dictates. The alternative of a separate integer kernel would duplicate the window machinery. Zeroing the bound reuses everything already there.

I write the range test as `!(B <= 2^50 && dw*B*B <= 2^100)` so that a NaN in `amax` also fails it. The products are computed in double. R and w are small integers, and B up to 2^50 squared times w stays finite, so the comparison itself is trustworthy. Non-integral data keep `e = c` and behave as before. I still need to check two things: that `all_integers_avx512` treats non-finite values as non-integers, and that `p.amax` is the true maximum absolute value over the whole series, not only over some rows.

The caller now computes `all_integers_avx512` once and passes it through. The std sort and open-window loop are unchanged. With a zero bound, the open list for whole data should be empty or only contain windows whose rounding the existing decision logic still leaves undecided. Those are summed exactly as before. I also need to confirm that the kernel's decision logic treats a bound of zero correctly, deciding when rl is nonzero on the right side and not flagging every window as open.

Tests should cover integer series whose windowed numerators land on rounding midpoints, comparing var and std against an exact reference. They should include integers near the 2^50 and 2^100 limits on both sides, to check the fast path and the fallback. Negative integers, zeros and mixed-sign values belong in the set. So do a series with one non-integer value, which must take the bounded path, and series containing NaN or infinity, to confirm the nonfinite handling is unchanged.